When the configured service user resolves to uid 0, SwitchUser accepts it without a word. This holds both for the configuration check and for a real start, so an administrator who points User at a root account, perhaps by mistake, gets no sign that the daemon will keep running as root. Root as User should stay allowed, but it should always log a warning naming the user, in both modes. The existing initgroups failure message should also be marked as a warning, so the log reads consistently.

Today SwitchUser looks the name up with getpwnam and goes on to setgid, initgroups and setuid. Nothing looks at whether pw_uid is zero. The test fake makes this easy to miss because it hardcodes pw_uid to 1234, so no test ever sees a root entry. I want the code to check the resolved uid and, when it is 0, emit "Warning: User '<name>' is root". The return value must not change: it still succeeds with 1, because refusing root would break setups that depend on it on purpose.

The check belongs right after the lookup, before the checkOnly branch. A configuration test and a real start should warn the same way, rather than only when the privilege switch actually runs. It also has to depend on the target uid, not on realUid or effectiveUid, since the process being root is the normal case here.

For the initgroups failure path, I am making the message start with "Warning: ", and the test's expected prefix needs to follow. In the fake I am adding a userUid field, defaulting to 1234, that feeds pw_uid, so existing tests keep their behaviour. The new test loops over checkOnly values 1 and 0. It sets userUid to 0 and expects a return of 1 plus the warning, then sets it back to 1234 and expects a return of 1 with no "is root" text. It clears the captured log between cases so one pass cannot mask another.